The station setup never moves the own position once it has been filled in from the own grid. A rover who changes grid keeps the first grid's position, so bearings, distances and the map stay wrong for the rest of the trip. A position derived from the grid should follow every grid change, while a position the operator typed in should stay. The derived position should be the centre of the square or subsquare, not its corner. The setup should also refuse an own grid that is not a real Maidenhead locator: it should warn the operator and keep the window open, because every contact carries the own grid and the rover's score counts it.

Right now Command1_Click only replaces non-numeric text in Text6, Text3 and Text2 with "0", and it accepts whatever is in Text5. TakeStationSetup stores the trimmed grid, reads the latitude and longitude, and calls OwnPositionFromGrid. That call fills the position only when a coordinate is 0. So the first position derived from the grid is shown again when the window reopens, read back as non-zero, and kept for good. The grid math now derives the grid's centre and rejects anything that is not a locator. I still need a way to tell a derived position from a typed one when the grid changes.

Before I overwrite prefs, I ask PositionFollowsGrid whether the stored position came from the old grid. It counts zero, the centre, or the old south-west corner, so positions saved the old way also follow. I also keep the stored values the window showed. If the position was derived, the operator left both fields untouched, and the new grid has a LocatorCentre, I zero both coordinates and let OwnPositionFromGrid fill the new centre. If the operator typed values, they differ from what was shown and stay. Typing a 0 still asks for the centre again. If the grid has no centre, nothing is zeroed, and the position stays as entered. I considered always re-deriving, but that would throw away typed coordinates.

The exact double comparison assumes the window shows the stored values without losing precision. Square centres are exact halves, but subsquare centres may not survive formatting, so I should check how Text3 and Text2 are filled. In Command1_Click, a non-empty grid that fails IsValidLocator gets a beep and a message, focus and a selected Text5, and an early return. An empty grid is still allowed. Tests should cover a sequence of grids moving the position to each centre, a typed position surviving a grid change, a zero coordinate re-deriving, an old corner position following, and a non-locator grid leaving the coordinates at 0.